The C++ sources are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Elsewhere, short statements such as a one-line case in the biquad filter switch or a small note table are broken over several lines for no reason. Spacing before trailing comments also varies from place to place. Reviews end up catching layout noise instead of real changes. I want the code, including the sound generator, brought to one consistent machine-applied layout at a single column limit, so that it can be kept that way automatically. Nothing should change in behaviour or in the generated sounds.

In the sound generator, formatting follows no single rule. The loops in GameOver and main that shape the release and the final half-cosine tail are each a single line over a hundred and twenty characters, with the cosine expression trailing off the right edge. The find_if that looks up a recipe by name is the same. In the opposite direction, the low-pass and high-pass cases in Filter have their return statements pushed onto a second line even though each would fit beside its label. The notes table in GameOver is split across two lines with hand-aligned padding that a formatter would not keep. The layout reflects whoever last edited each spot, not a rule.

The fix is to pick one column limit, 120, and let the formatter decide every break. Over-long lines wrap after the assignment or the for header, with a continuation indent. Short case labels collapse onto one line. The notes initialiser gets a single break after its opening brace and then fits on one line. I could fix only the worst lines by hand, but that just produces a new hand-made style that drifts again. A tool-driven pass is reproducible, and a check can enforce it later. The same pass has to run over the other sources so the whole project agrees. That includes the rules header, the loudness code, the game and test files, and the latency tool. One part of the tree, the art and tile code, uses a different house style with braces on their own lines and leading-comma initialiser lists. That probably calls for its own settings for that directory, and I still need to check that those settings produce what that code expects.

Every edit in this pass must be whitespace and line breaks only. No tokens move, no expressions change, and comments keep their wording, with only the space before them normalised. The tail loop still computes the tail as the smaller of the wave size and Frames(0.01), applies 0.5 − 0.5·cos(π·i/tail) from the end, and runs after HighPass(wave, 30). The release in GameOver still starts at Frames(n[2]) and uses the same raised cosine. The band-pass default in Filter keeps its comment and its coefficients. I should read over any wrapped expression to be sure the formatter did not reattach a comment to the wrong line.

The risky spots are few but real. The formatter reflows trailing comments, so the "band-pass, 0 dB at the centre" note and the explanatory comments in the other files need a look afterward. Macros and long string literals can be split in unexpected places. I should also confirm that the format is stable: running the tool a second time must change nothing, or a CI check would flap.

To pin this down, the build should be unchanged and the existing tests should pass as before. The strongest check for this file is that every recipe renders to byte-identical output before and after the pass, since any accidental edit to a coefficient or a loop bound would show there. A formatter check in CI, run in dry-run mode against the tree, keeps the layout from drifting again.